Two problems in the standalone app's audio device handling.

First, when a JACK server's period is changed while it runs, the app reopens the device. The device page refreshes its list of buffer lengths and reapplies the stale length it still holds. That drops every JACK connection and stops every sounding note. The running device should stay open, with its connections and notes intact, while the settings page shows the new length.

Second, when the device stops and a new one starts later, a take being recorded loses that gap. The gap should be counted as silence, so the take stays in the musician's time.

Today, the audio callback records the length of each callback in lastCallbackLength. When that length changes, callbackLengthNotice fires, and its handler calls deviceManager.sendChangeMessage(). The idea was that the settings page redraws with the length now played. But the device manager's setup still holds the buffer size it opened the device with. The device page listens for changes, refills its list of lengths, and that list's change handler applies the setup's length again. The result is a fresh JACK client at the "new" length: the old client's connections vanish and notes die. The notice itself is what causes the reopen.

The fix is to make the manager learn the new length before anyone is told. The manager picks up changes when a device type reports them. So devicePeriodChanged() will find the JackAudioDeviceType whose name matches the current device and call its periodChanged(), so the manager updates its setup and then notifies its listeners. I don't yet know exactly what periodChanged() does inside that type, so I need to check that it really goes through the manager's own change handling. If no matching JACK type is found, it falls back to the plain sendChangeMessage(), as before.

I'd also rather not wait for the first callback at the new length to notice the change. The JACK MIDI port's client can register jack_set_buffer_size_callback, which the server calls on its notification thread before the next period. JackMidiInput gains an optional callback for this, and the holder passes a lambda that triggers the same async notice. Since the server also calls it once at activation, a spurious refresh at startup has to be harmless: with an unchanged setup, the manager should have nothing to reopen. If the port client is absent, the old per-callback detection still works.

For recording across a gap, audioDeviceStopped() stores the high-resolution millisecond counter in deviceStoppedAt. audioDeviceAboutToStart() exchanges it with -1; if a time was stored, it converts the elapsed time to samples at the new device's rate and adds them to hostInput.samplesDropped. The addition is clamped so the int cannot overflow, and a negative count is treated as zero for the headroom. It runs before player.audioDeviceAboutToStart, while the audio thread is idle, so the plain int is not contended. The atomic double is there because the stop and start may come from different threads. A -1 initial value means the first device start adds nothing.

Tests should pin down several things. Changing the JACK period must leave the same device object open and update the manager's setup to the new length. The fallback path must still send a change message. A stop followed by a start about a second later at 48 kHz should add roughly 48000 dropped samples. The first ever start should add none, and a huge gap should saturate at the int maximum.